When someone opens a live class, the app fetches a room token and then stops. Nothing connects to the live video room. The app should join the room whenever a room-client plugin is present. Where no such plugin exists, the class page should say that live video is unavailable, and that is what makes live classes usable.

The platform object currently holds optional services as shared pointers. There are the audio player and the notification scheduler, each of which may be absent, plus the preference-store hooks. Nothing holds a room client. Plugins register through PlatformRegistrar, so the live class view model has no way of reaching a media room. The plan is to add a rooms factory slot next to notifications, using the same "absent means unsupported" convention and a comment saying so. The include for platform/room_client.h goes in the header. The registrar gets a matching field, and the code that copies registrar fields into the platform still needs checking so the new field is carried across.

I'd rather not have view models touch Platform::instance() directly. Session exposes roomClients(), which returns a maker that captures the shared factory, so the factory stays alive for as long as the maker does. An empty maker means no plugin. ProgramSession and FakeSession both need that method. On the fake platform, rooms stay off until a test calls enableRooms(). Tests should cover two cases. With no factory, the token result ends the flow without joining. With a factory, the page moves through "connecting" to "joined", or to "failed" if the connection is refused.